Every usage and response record type (usage details, Usage, UpstreamUsage, logprobs, ToolResponse and the streaming chunks) hand-writes a static random() that only forwards to the table-driven generator, with a comment restating its field table. Each also pins its record::Traits reader and writer to one .cpp. This duplicated boilerplate drifts from the tables. I want it gone, with random drawing and reading and writing unchanged.

Each of these structs declares a random(rng::Unstructured&) returning rng::BuildResult<T>. In the usage_details .cpp, all three bodies are just record::random_from_table<T>(u), and I expect the others to match. The comments above each declaration ("a presence boolean, then a 32-bit draw", "a choice among five") describe what the field table already decides, so they can drift out of date. The trailing extern template declarations for record::Traits<T>, paired with explicit instantiations in the .cpp, only control where the reader and writer get compiled. I'm dropping both across all these headers and their .cpp files. Traits then instantiates implicitly wherever it is used. That may add some compile time but does not change behaviour.

Some things still need a look. Every caller of T::random, mainly fuzz targets and holders that draw nested records, has to move to the table path. For Usage, VectorCompletionChunk and AgentCompletionChunk the comments mention a recursion guard, and I need to confirm the table path still applies it. NullableLogprob's explicit Traits specialization stays as is. Tests should pin that the same input bytes still produce the same values, and that each type round-trips through read and write.